The logout/login action tests repeat includes for gtest, memory, string and vector that the shared REST test support header is meant to supply. The file should list only what it uniquely needs, so include hygiene matches the other REST tests and the case table reads compactly.

Today the test file includes its own header first, then gtest, then atomic, memory, string and vector, and only after that item_locks.h and the shared tests/rest/rest_test_support.h. The tests use TEST, SCOPED_TRACE, std::string and std::to_string. That support header probably already brings in gtest and the standard headers these tests rely on. If so, the file only needs the headers that are specific to it, which means atomic and the two project headers.

Before I drop the includes, I still need to check that rest_test_support.h really does pull in gtest, string, memory and vector, directly or through something it includes. If it does not, the file stops compiling, and I would rather add them to the support header than keep them scattered across test files. Separately, the anonymous case struct in the logout test is spread over several lines, and I am folding it into a single-line declaration alongside its initialiser table. Its fields and the four cases stay exactly as they are, so the loop and its SCOPED_TRACE keep working unchanged. No test behaviour changes. Success means the file still builds and every existing case still runs and passes.